On high-DPI screens or with display scaling, the popup's blue-to-white background gradient looks blurry or banded, because it is rendered at logical size and then stretched. The gradient should stay smooth and sharp at any scale factor.

Right now paintBackground builds m_background as a QImage of exactly the logical size passed in, fills it white, draws the gradient into it, and hands it to picBackground as a pixmap. With a device pixel ratio above 1, Qt upscales that pixmap to fill the widget, so the gradient is stretched and loses smoothness. The early return also compares only the logical size. So after a move to a screen with a different scale, the stale, low-resolution image is kept.

I'll take devicePixelRatioF(), scale the logical size into device pixels, and render the gradient at that size. Then I tag the image with setDevicePixelRatio so Qt lays it out at the intended logical size. The cache check has to compare both the pixel size and the stored ratio, so a scale change with the same logical size still regenerates the image. Drawing at logical size with a QPainter transform is another option, but gradient.Draw writes into the image directly, so rendering at native resolution is simpler. A test should check that at ratio 2 the image has twice the pixels, reports ratio 2, and that the pixmap's logical size still matches the given size. Fractional ratios round through toSize, which is probably acceptable.